The scan panel's "索引" tab is only an empty placeholder, so index values for the shown file cannot be viewed or edited there. It should show the current file's values, load them as the selection changes, and save edits when leaving the file, leaving the tab, or closing the window. Closing must never lose an unsaved value.

Today firstShowScanPanel adds two bare QWidgets as the "索引" and "查询" tabs. The destructor of TForm1 disconnects ScanPanel from the window, then lets the panel go with the window's other children. That happens only after ImageManager has been deleted and DestroyCatalogObjects has run. I am putting a value panel, a TformFieldInput built on ImageManager and following m_context, on the index tab. Its final save would then run with the store already gone, or it would not run at all. So in ~TForm1 I clear m_controls and call SaveIfChanged explicitly. Then I disconnect ScanPanel and delete it myself, nulling ScanPanel and FieldInput, all before ImageManager is deleted. That order keeps the store alive while the panel saves as it hides. The FieldInput pointer is cleared because the panel is a child of the tab widget and goes with ScanPanel.

Edge cases are the panel never having been created, which both null checks cover, and a save firing again during the hide after the explicit one. I assume SaveIfChanged does nothing when no value has changed, but that still needs a check. The header gains the FieldInput member. A test should edit a value, close the window, and confirm the value was stored without a crash.